The Check Site menu item in the main window does nothing when chosen. It should check the pages in the chosen folder, including sub-folders when the list is showing them, and show the report. That way problems such as missing or duplicate titles can be found from the main window.

Today mnuCheckSite_Click has an empty body, so the menu entry is dead. The engine side of the check lives behind engine/sitecheck.h, which I probably need to include here. CheckFolderText takes a folder and WalkOptions and returns a text report. I'll read the folder from txtMap->text() and set walk.recursive from includeSubFolders, so the check covers the same pages the list now shows, sub-folders included. I'll call CheckFolderText fresh each time rather than reuse lstFiles, so the report reflects the pages as they are on disk now. The walk can take a moment, so I'll hold a BusyPointer only around that call. Then I'll hand the report to textpad()->showText, which reuses the existing scratchpad instead of needing a new dialog.

A test should load a folder that has duplicate titles, an untitled page, and an untitled page in a sub-folder. It should trigger mnuCheckSite, find the visible frmTextpad, and check that the report shows the right counts both with and without sub-folders.